After loading an image whose stored music bits mark all 48 outputs, the report and the system page's output boxes should mark music only on outputs that belong to splitters actually present. This must hold right after a load, before the page is ever opened, after the splitter count is changed, and once the page is shown. The stored bits must survive unchanged, so that raising the count again restores them.

The existing test already shows that the splitter count decides which output boxes are usable and that the stored bits stay. Byte 39 is still 0xFF after the count changes. What is not pinned down is whether the two consumers of those bits agree. These are the report built by Main->reportInput() (its musicOutputs array) and the boxes 49 to 96 on the page. The risk is that either one reads the raw bytes 34 to 39 and so marks outputs on splitters that do not exist. The boxes might also reflect the count only after the page has been shown once. I want both to apply the rule that music is marked for output p only when p is below 4 times the splitter count. I won't clear bits in the image, because keeping them is already the intended behaviour and the image must not be written just by viewing.

The test loads an image with byte 32 set to 0x11 (two splitters, music on) and every music bit set. It checks all 48 outputs in both the report and the boxes at four points. The first is straight after reloadWith, before the page has been shown. The second is after picking one splitter in CBCount. The third is after picking twelve. The last is after clicking the settings node. Finally, byte 39 must still be 0xFF.